The script parser behaves badly when a caller passes a null text pointer together with a nonzero length. It goes ahead and parses as if real text were present. That call should be rejected with a clear error message naming the script, and parsing should not be attempted.

Today `script_parse` only defaults a missing `name` to "(script)". After that it checks `length` against `SCRIPT_MAX_BYTES` and carries on. Nothing looks at whether `text` is null. A caller that hands over a null pointer with a nonzero length therefore gets that pointer passed into parsing, which probably reads through it line by line. The fix is to check early, right after the name default, so the message can name the script. On a null `text` with a nonzero `length`, I print "script <name>: no text" to stderr and return `SCRIPT_ERR_SYNTAX`, in the same style as the size error.

A null text with zero length is still allowed, because it is a reasonable way to say "empty script", and I leave it to flow through as before. I put the check before the size check, so a null pointer with an oversized length is reported as missing text rather than as too large. While I'm here I also reword the comment on `SCRIPT_QUOTE_MAX`. Tests should cover four cases:
- null text with a nonzero length returns `SCRIPT_ERR_SYNTAX` and prints the message;
- null text with a null name prints "(script)" as the name;
- null text with zero length behaves as it does today;
- null text with a length over `SCRIPT_MAX_BYTES` returns `SCRIPT_ERR_SYNTAX`, not `SCRIPT_ERR_SIZE`.